The comment above qrySelecionaCte has one line that runs far longer than the lines around it, which makes the explanation of the CT-e selection hard to read. Rewrap that comment to a consistent width, leaving its wording and the query untouched.

The comment on qrySelecionaCte explains which CT-e can still be invoiced: not cancelled, with an open receivable, and in no invoice that is not cancelled. It also covers how NUMERO_CTE 0, a null PRODUTO and null dates set no condition, how DATA_FINAL includes the whole end day, and that the paying customer is id_tomador, decoded from tomador_papel. One sentence starts at the end of an already full line, so that line is much longer than the rest. I only reflow the last three lines so each fits a consistent width. Not one word changes, and the SQL string itself stays as it is, so the query's behaviour cannot move.

A header elsewhere has the declaration of ExecutarFecharReabrir re-wrapped in the same spirit, so this is formatting tidying. Nothing needs a test. A build is enough to confirm the raw string still compiles unchanged.